When the picture-based polish settles a single clean echo, the weak cascade terms at twice (four times, …) the echo's shift often land one level off. The criterion barely distinguishes 3 % from 2 % there. On YellowFlower.jpg this leaves 15.2 dB where 19.3 dB is reachable. The terms should follow what the echo's own steps imply.

Today the polish completes a cascade and then drops strays, but it trusts whatever level the criterion fitted for each cascade term. At a doubled shift the criterion is nearly flat between adjacent weak levels, so it picks 169/3 when 169/2 is due. The echo's steps do determine those terms, including the cross terms when the echo is split over several steps at the same shift. So I want a function declared next to CompleteCascade and DropStrays that simulates a lone echo through the steps and picks the term levels that minimise the residual. It leaves a term alone if one level more or less on the strongest echo step would also imply it, because that level is equally uncertain. The polish then offers the result to take, like the neighbouring passes.

It must only act on one unsmeared echo's cascade. If any step is neither at the echo's shift nor at a power-of-two multiple of it, the steps pass through unchanged. That covers a smear or a second echo. It also passes through a zero shift, a negligible echo, or no terms. Tests should cover 169/3→2 and 158/3→4, fixing only the off term in a longer cascade, and keeping a term a neighbouring echo level implies. They should also cover a split echo with its own cross terms, a smear left alone, and a second echo left alone.